When the scene creates two fonts from the same file, for example "Default" and "Default Add" for the two blend modes, the engine loads that font picture from disk twice. Each time it decodes it, builds mipmaps and compresses it again. Most of a font's start-up cost is that work, and here it is done twice for the same result. The second font should reuse what the first already built: the same mipmap levels in the same format, compressed or not. It must still have its own texture, so that deleting the first font leaves the second drawing correctly.

Today GLFont::CreateFont always constructs a QRFont with the file name, so every font runs the full load path. That means reading the widths, reading the picture, decoding it, and having the texture engine build mipmaps and possibly compress them. Two fonts of one file each pay that cost. The widths are cheap. The texture is not, especially with compression on, because the driver compresses every level.

I could share one QRTexture between the two fonts, but fonts own their textures as children. Deleting the first font would then release the GL object under the second one. Instead I'll copy the GL texture itself. The texture engine reads each level of the source back and uploads it into a new object. Compressed levels go through glGetCompressedTexImageARB and glCompressedTexImage2DARB as raw blocks, so they are never recompressed and keep their internal format. Uncompressed levels are read as RGBA bytes, with unpack alignment set to 1 for the upload. Those two entry points have to be looked up in Init when GL_ARB_texture_compression is present. If either is null I treat every level as uncompressed.

GLFont needs a way to find an already loaded font of the same file: same FileName, loaded, and holding a texture with a nonzero GLName. If it finds one, it creates the new font without a file name and calls a new QRFont::LoadCopyOf. That copies CharWidths and asks QRTexture::LoadCopyOf to clone the texture. If there is no GL, no texture engine, or no GL object in the source, the texture falls back to a normal Load of the file, so copying never makes things worse. The copy keeps the source's Format and Compression, reads its size back from GL, and applies the current filter mode. The level loop stops at the first level with zero width or height, and is capped at 16 levels as a guard.

On edge cases: a font without a widths file is not "loaded", so it is never picked as a source and the second font loads normally. The copy must not depend on pack alignment, which is why the read uses four bytes per pixel. The new font still needs FinishLoad called only if the source was loaded.

The test should run with compression both on and off. For each mode it should check four things. The second font has the same widths as the first. It has a different GLName. Its levels match the first font's level for level: internal format, compressed flag, size and RGBA contents. The chain must have more than one level, and level 0 must be compressed exactly when compression is enabled. Then the test deletes the first font, draws "A" with "Default Add", checks the pixel comes out white, and finally checks that no error boxes appeared.